Each time a call is saved, every statement is parsed afresh. That covers reading the next call id, inserting the row, and reading the row back before an update. These statements are the same on almost every save of a running call, so the parsing is repeated work on a hot path. The connection should keep such statements prepared and reuse them. Results and errors must stay as they are today. Reuse must never leave a read open, because a read left open would lock out other writers to a shared database file.

Today executedStatement builds a new QSqlQuery on the QSqlDatabase and prepares it on every call. GetNextID takes only the database and does the same for its MAX query. CCall::insertRow and updateRow both go through these paths on every save, so the same text is parsed over and over. I want DatabaseConnection to own a cache of prepared queries keyed by statement text. Only the connection knows when its Qt connection goes away, so removeConnection must clear the cache before the database is removed. Otherwise a kept query would outlive its connection and Qt would warn that the connection is still in use.

The hard part is lifetime. A forward-only SQLite query that has been executed but not finished keeps its read open. With a rollback journal, that blocks another writer. So reusedStatement returns a small non-copyable handle, and its destructor calls finish() on the kept query. The handle holds a reference into the hash, so the caller must finish reading before the next reusedStatement call. That call may clear the hash once it reaches KeptStatements entries. On an exec failure I finish the query before throwing, so a failed insert leaves nothing open. I also add a GetNextID overload on the connection, sharing the statement-building and row-reading helpers with the database version. The existing check that refuses unknown table and column names stays in force. The cap matters because updateRow names only the changed columns, which gives many distinct texts.

A test should open a second writer on the same file and check several things. It should insert through that writer between GetNextID calls and through reused inserts, including a UNIQUE failure. It should also do a scoped count read. Finally, it should reopen the connection and confirm the kept statements of the old one are gone, with no "still in use" warning anywhere.